The error messages produced when a circuit diagram is saved to an installation, or when its drawing file is read back, are fixed Spanish strings. Translation tools never see them, so in any other language these messages still appear in Spanish. Some of them are also assembled by gluing pieces together, such as a prefix plus a folder path, or a sentence plus either a full stop or a colon and a reason. A translator cannot reorder or rephrase text built that way. Every user-facing message on this path should be translatable as a whole sentence.

Today GuardarEnInstalacion reports failures through its fallar lambda with QStringLiteral text. The cases are: no installation selected when id is zero or less, the circuits folder cannot be created, the BMP or GIF bytes come out empty, and the pictures cannot be stored in the installation. leerEsquema builds "No se encuentra el fichero " plus a native path. None of these reach lupdate. The folder message and the file-not-found message are also built by concatenation, so the path always lands at the end and the sentence cannot be reworded.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The image-writing and .cad-reading code is being converted under the context "Esquema", so I'll use the same context here. That keeps all diagram messages in one group for translators. Concatenated messages become a single source string with a %1 placeholder filled by .arg().

The sinImagenes message needs care. Today it appends "." when motivo is empty and ": " plus motivo otherwise. A placeholder with an empty argument would leave a stray colon, and splicing the punctuation on after translating would defeat the purpose. So I'll offer two complete sentences, one ending in a full stop and one ending in ": %1", and pick between them on motivo.isEmpty(). Because there is only one argument per call, the chained-.arg() problem that would arise if motivo itself contained a %-sequence does not apply. The file includes QCoreApplication for this.

Untranslated, the Spanish output should match what is produced today. A test should pin down that the folder and missing-file errors still contain the native-separator path. It should also cover both forms of the images-not-saved message: one ending in a full stop when there is no reason, and one carrying the reason after a colon. The .ts files probably need regenerating so the new "Esquema" entries show up for translators.